The shared test helpers (temporary directories, file reading and writing, line splitting, printable text) sit in the tool tests' support header, in a `testing` namespace nested under `nec::tool`. Tests outside the tool area, such as the UI and remote tests, have to reach into the tools test folder and spell them as `tool::testing::...`. The name `testing` also shadows gtest's own namespace inside `nec::tool`, which is confusing. The generic helpers should live in a neutral, project-wide test support location and namespace, so every test uses them the same way. Test behaviour must not change.

Right now this reader test file includes "tests/tools/test_files.h" and pulls in `CutSource`, `TempDir` and `WriteFile` through `using testing::...`. Its table-driven cases call `testing::PrintableText` in SCOPED_TRACE and in one EXPECT_EQ message. Inside `nec::tool`, the unqualified `testing` means the project's own nested namespace, not gtest's `::testing`. That is easy to misread, and it makes any future unqualified use of a gtest matcher in that namespace resolve the wrong way.

I'm moving the general-purpose helpers into headers under tests/support, with temporary-directory handling in temp_dir.h and file and text utilities in text_files.h. They go in a `test` namespace, and every file spells them `test::X`. For this file, that means including both new support headers and changing the three using-declarations and the four `PrintableText` calls to `test::`.

I'm keeping "tests/tools/test_files.h" in the include list here. `CutSource` is probably tool-specific and stays there, although it is now spelled `test::CutSource`, so that header must declare it in the same `test` namespace. Other files get the same treatment. Files that only needed the generic helpers drop the old include entirely. The learner test can replace its hand-rolled `Messages` tmpfile wrapper with a shared `TempStream` whose `Text()` returns the contents. The png-export replay test can fold its duplicate `ReplayWithSink` into `Replay`, which can record `UnreportedFrames()` itself.

A namespace alias from `nec::tool::testing` back to `test` would be less churn, but it keeps the shadowing I want gone, so I'm renaming outright. There is no behaviour change to test. The existing cases should compile and pass unchanged, and the build must not leave any `tool::testing` reference behind.